The test fixtures are named after what they do or loosely after the subject, not after the class under test. The clsTick tests run under a fixture called FakeTicks, and the cmcTask tests under TaskTest. In test output and filters, names like "FakeTicks.NeverStartedIsExpired" do not say which class failed, and "TaskTest" is generic. Each suite should carry the name of the class it tests, so a failure points straight at the right class and test filters by class name work the same way across suites.

The tick test file has a fixture, FakeTicks, that derives from testing::Test. Its constructor installs a tick source returning the member `now`, which starts at 1000, and its destructor clears that source, so no test sleeps. Every TEST_F in the file uses FakeTicks as its suite name, so the reported names read FakeTicks.NeverStartedIsExpired and so on. The name says how the tests work but not that they test clsTick. The task tests have a similar problem with TaskTest, which does not name cmcTask.

I want a single convention: the suite is named after the tested class with a "Test" suffix, so clsTickTest and cmcTaskTest. I could add a separate alias or keep FakeTicks and make it a base class for a thin named fixture, but that adds indirection with no benefit. The fixture is local to an anonymous namespace and is used only by this file's TEST_F macros. Renaming the class, its constructor and destructor, and each TEST_F first argument is complete and keeps behaviour the same. The setup and teardown bodies and the `now` starting value stay as they are, and no test body changes.

The names must match exactly in every TEST_F, or gtest fails to compile that test against a missing fixture. I should check that each hunk is renamed, including the wrap test, which sets `now` near the 32-bit limit. Anything outside the file that filters on the old suite names, such as CI filters or scripts, probably needs updating too, and I should look for it. The rename needs no new test. The existing tests should still pass under their new names, and that is enough.